The 2D console layout used by the drawing tests and the drawing benchmark is a hand-kept list of gauge names and pixel positions. It duplicates the default panel's main window and can quietly drift from it. When that happens, the tests and the benchmark no longer draw the console that users actually get. The console these tools lay out should always be the default panel's main window, with the same gauges at the same places.

Today the header keeps its own table, kConsole2D, of ConsolePlacement entries. Each entry is a gauge name and a PIXPOINT: the Background at the origin, the gauges over it, and Control last. PlaceConsole2D loops over that table and calls panel.Place on each gauge it finds by name. The default panel already describes the same window, so this table is a second copy of that layout, and nothing keeps the two in step. The benchmark also gains a loaded-module run that places the whole default panel through PlacePanelConfig, so the tests and the benchmark should share one source for the layout.

I plan to drop the table and the ConsolePlacement struct. PlaceConsole2D will take DefaultPanelConfig(), go through the gauges of windows.front() in order, and place each by g.name at {g.x, g.y}. I am not going through PlacePanelConfig here. The header only wants the main window on an already-set-up PanelHost, and the direct loop keeps it free of the report handling. The loop relies on the first window being the main console and listing the console first and Control last. That order matters for drawing, so it still needs a check in the default panel definition. FindGauge is still dereferenced without a check, as it is today. Once the table is gone, <iterator> is no longer needed. A drawing test should show that the placed gauges and positions match the default panel's main window, and that the existing drawing comparisons still pass.